When the reader's reply packet adds or drops conferences during a posting run, those changes to the group queue are neither reported nor kept. Afterwards the user cannot tell which groups were added or dropped, the grid does not refresh, and the next start probably reloads the old group list. Posting should report each conference change and save the changed queue the way edits from the window are saved.

Session::PostingRun builds a ThreadStore, loads it, and returns whatever PostReplies gives back. If PostReplies changes Groups because of the reader's packet, nothing here looks at Groups.GroupsChanged, so the queue is not written back to GROUPS.DAT. PostingResultText also has no way to show which conferences changed. I will keep the summary, and when Groups.GroupsChanged is set I will call SaveGroups(Groups, StartDirectory). A failed save can show up either as an error result or as a false value, so I check both. On failure I set summary.Failure to a message that names the GROUPS.DAT path. I don't save on every run, because an unchanged queue should not be rewritten.

PostingResultText will print each line from summary.ConferenceChanges after the set-aside message and before the stop notice. I expect PostReplies to fill in ConferenceChanges and set GroupsChanged, and I still need to check that it does. The caller in the form has to refill the grid when ConferenceChanges is not empty. Tests should check that a packet which adds a group ends with that group saved, that the change lines appear in the result text, and that a failed save sets Failure.